When memory is locked on Linux, its pages are kept out of core dumps, and the last unlock lets them back in. That also happens to pages the application had excluded from core dumps itself, so after a lock and unlock its own exclusion is quietly undone and that data can end up in a dump. The documentation promises the opposite. Pages should stay out of core dumps after they are unlocked, and an exclusion the application made must never be lifted. Locking must not get slower to achieve this. The documentation should describe the new behaviour.

Today, locking a range asks the platform to lock the pages and then marks them with MADV_DONTDUMP through `_mark_for_dumps(..., true)`. The page-lock records store an `excluded_before` flag on each stretch. It is filled from `already_excluded` when pages first enter the records. On release, every stretch whose last holder is going away and that was not `excluded_before` gets `exclude_from_dumps(..., false)`, which becomes MADV_DODUMP. Ranges the records cannot hold (empty or wrapping) take a separate path. There, `_unlock_run` unlocks the pages and then marks them back in with no check at all.

The bug comes from this handler's `already_excluded`, which always returns an empty list. Linux only exposes an application's own exclusion through the "dd" flag in /proc/self/smaps, and reading it means walking every mapping. The comment gives 0.4 ms for 200 mappings and 70–100 ms for 200 separately mapped 1 MiB buffers, far too much inside a lock. Because the list is always empty, `excluded_before` is always false. Release therefore re-includes every page, including pages the application had excluded itself, and the header's claim that such pages stay excluded is false.

Making the smaps read cheaper or doing it in the background would still put a full mapping walk on some lock path. Asking callers to declare their own exclusions adds API surface for a corner case. The simpler rule is to never let a page back in: stop issuing MADV_DODUMP anywhere. The cost is that pages the library excluded stay excluded after unlock, even when the application would have liked them in a dump. An application that wants that can call madvise(MADV_DODUMP) itself, and the header and interface comments should say so. Losing a dump of a few pages is the lesser harm compared with undoing the application's own choice.

In this file, `_mark_for_dumps` becomes a one-way `_exclude_from_dumps`. `_unlock_run` goes away, and the unrecordable release path just calls `_platform_unlock`. The `page_calls` adapter drops its `already_excluded` override and the `excluded` argument. Non-Linux builds stay a no-op.

The records also change:
- The `PagePlatform` interface loses `already_excluded` and the boolean argument.
- `Stretch` loses `excluded_before`, so `split_at`, `merge_around` and `add_hold` stop carrying or comparing it.
- `acquire` always excludes when `excludes_from_dumps()` holds.
- The re-include loop in `release` goes.

The comment on `NoCancellation` in `acquire` cites reading the dump flags, so it needs rewording. The guard itself probably still matters, because platform calls can be cancellation points.

The real-pages test should pin two things down. First, after the second of two overlapping ranges is unlocked, "lo" is gone but "dd" remains. Second, on an extra page the application marked MADV_DONTDUMP itself, locking and unlocking a range inside it leaves "dd" in place. The test needs three pages for that and should still skip on platforms without exclusion.